When device sends are deferred, the end of every database waits in memory, digests and all, until the run finishes. A sync over many large databases can therefore hold an unbounded amount of digest data. Memory held by waiting ends should stay bounded however many databases the run covers, and deferring should carry on as before.

Today AddDatabaseEnd records an end at once when the session is not deferring. When it is deferring, it adds the folded hash of the desktop path to pendingPaths_ and pushes the DatabaseEnd onto pendingEnds_. Nothing leaves until FinishDatabases runs. So the digests of every deferred database pile up for the whole run. I want to keep a running total, pendingDigestBytes_, summed from each end's digests size. Once that total goes over kMostWaitingDigestBytes (8 MiB), I call FinishDatabases(true). That records the waiting ends early and leaves deferDevice_ set, so later databases still defer.

FinishDatabases already takes keepDeferring. Reusing it is simpler than writing a separate partial flush, and it already clears pendingEnds_ and pendingPaths_. It must also reset the byte count. The bound is approximate: one end can exceed it alone, and it flushes right away. I still need to check whether flushing early has an effect when why is not empty. HasPendingEnd also needs a look, because an end that has been flushed no longer counts as pending. A test should push ends past the threshold and check three things: they get recorded, the count resets, and deferring continues.